The station's Modbus server answers for each configured device under a unit id taken from the device's place in the list: the k-th device answers as unit k. A DCS that reads the station then breaks whenever devices are reordered, added or removed, and there is no way to pin a device to a fixed unit. The device edit dialog should let an operator give a device its own unit id (1–247), or leave it blank to keep the order-based unit. Two devices must not answer under the same unit, and a blank field should still show which unit the device will get.

Today CDeviceEditDlg edits name, model, interface, slave address and polling interval in its top row, then the serial and Ethernet settings and the channel table. Nothing in it touches how the Modbus server exposes the device. The model side now has a ServerUnit field on DeviceConfig, where 0 means "by order". NormaliseDevice drops values outside 0 to kServerUnitMax back to 0, the ini reader and writer carry it (written only when nonzero), and SameDeviceSettings compares it. The dialog is the missing piece that lets a user set the value.

I am adding a line edit with a label in the top row, right after the interval field. It accepts digits only, up to three, and its tooltip explains the 1–247 range and that blank means by order. It goes into SetTabOrder after intervalEdit_ and into LayoutControls at the next free slot in that row. FillForm shows the stored unit, or an empty field when it is 0. An empty field alone hides what the device will answer as, so the placeholder shows the effective unit. To work it out I take the host's ConfiguredDevices, append the edited device if it is new, and run AssignServerUnits over that list. I then pick the entry at the device's index, or the last entry for a new device. If the helper gives 0, the placeholder says there is no unit. The order logic stays in the shared helper rather than being counted again in the dialog. That keeps the placeholder consistent with what the server does, including whatever the helper does with fixed units that overlap the order-based ones.

Finding the device's place needs a small HostIndex helper. It matches device_.Id case-insensitively against the host's list and returns -1 when there is no host, the Id is empty, or no entry matches. FillForm and the conflict check both use it.

Validation goes in CollectServerUnit, which CollectDevice calls after the interval check. A blank field sets ServerUnit to 0 and passes. Otherwise the text must parse through ReadUnsigned and fall within 1 to kServerUnitMax, or the user gets the range message. Then ServerUnitConflict decides, against the host's devices and HostIndex, whether another device already answers under that unit. Passing the index lets the device's own entry be skipped when it is edited again. On a conflict I name the other device by its Name rather than its Id where I can find it, since names are what the operator recognises. Unlike the same-address check, which only warns, this one refuses. Two devices under one unit would give the DCS ambiguous answers.

Edge cases. Without a host there is nothing to compare against, so the field is accepted once it is in range, and the placeholder falls back to AssignServerUnits over just the edited device. A device being created has index -1, and I have to make sure ServerUnitConflict treats -1 as "skip none". Order-based units of other devices may also collide with a fixed unit. Whether that counts as a conflict is decided in ServerUnitConflict, which still needs a look.

Tests should check the following. A blank field yields 0. The values 0 and 248 are refused with the range message, and 1 and 247 are accepted. A unit already fixed on another device is refused with that device's name in the message. Re-editing a device with its own unit unchanged passes. The placeholder for a new device is the unit the helper gives the appended last entry. An ini round trip keeps ServerUnit and omits the key when it is 0.